Ruble amounts in the piecework timesheet grid ("Итого (р.)" and "Час (р.)") are shown as raw numbers, with no fixed two decimals and no digit grouping. Other money grids in the application have the same problem. Every ruble column should read the same way, as a grouped amount with two decimal places, so sums are easy to read and compare.

In the piecework timesheet window, f_price and average_price are plain GridColumn entries: a field name, a caption, a width of 66, an alignment (empty for f_price, Qt::AlignHCenter for average_price) and the visible flag. No formatter is set, so the grid probably falls back to its default text for the numeric value. That gives uneven decimals and no thousands separators. The cell painter here, DBGridDrawColumnCell, could format these fields itself, but the same issue shows up in the payroll timesheet, painting dialogs, position dialog and the other timesheet column list. A per-column text function, platform::moneyText, attached to the GridColumn fixes them all in one consistent way.

I keep each column's width and alignment as they are and only add the formatter. kopecksText has to match this output, group separators included, or the values it parses or writes will disagree with what the columns show. A test should pin down negative sums, zero, and amounts above a thousand. It should also check that the custom painter still sees the formatted text.